When the program is ended without anyone at the window, for example by a signal or by the desktop session ending, it still pops up message boxes and can refuse to close if a save fails. Nobody is there to answer, so the session hangs or the data is lost. Messages should go to standard error in that case, a close should never be blocked, and the settings should be savable on the session manager's request. A weigh-in should also reach the file right away. A patient file that another program changed while ours was open should not be silently overwritten.

Today every message and question goes through environment_.dialogs, directly in places like AskUserName, the user-change and print handlers, and through Guarded, which passes those dialogs to ReportErrors. FormCloseQuery accepts the close only if the save succeeded or the settings file was unreadable. When no one is at the window, a box waits forever and a failed save keeps the window open. Before a save, SauveOptions reloads the file with LoadSettingsFile, merges our fields in and writes it back. An edit that another program made since our load is therefore simply replaced.

I add an unattended_ flag and a Shown() accessor. It returns a StandardErrorDialogs member once the flag is set, and the boxes otherwise. Every call site then uses Shown() instead of environment_.dialogs, so Guarded and the direct calls follow the mode together. Swapping the environment's dialogs pointer would also touch whatever else shares it. BeUnattended sets the flag for good, and FormCloseQuery also accepts the close when unattended_ is set. SaveUnattended is for the session manager's save request, where the window stays open. It sets the flag only around the save with std::exchange and then restores it, so later interactive use keeps its boxes. tlbtnCourbeClick also saves, through Guarded, as soon as the weigh-in is in the history, so a crash loses nothing entered.

For outside edits, an OutsideEdit member built from the settings path keeps the bytes as last loaded or written. LoadSettingsFile gains a beforeSave parameter. On load, it remembers the current bytes. Before a save, it keeps any outside version beside the file and reports the kept path through Shown(). After ini.Save, RememberWritten records what we wrote, so our own save never counts as an outside change. Tests should check that unattended messages reach standard error rather than boxes, and that a close is accepted after a failed save. They should also check that an externally modified file is kept once and that a plain resave keeps nothing.